Each benchmark executable has its own copy of the same main(). That copy sets the offscreen Qt platform, creates a QGuiApplication and drives Google Benchmark. Keeping these copies in sync is error-prone. I want one shared startup routine that every benchmark uses, so the behaviour stays identical and is easy to change in one place.

Right now this benchmark file, and at least one other (the goniogram one), each define a main() that does the same things in order. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. It builds a QGuiApplication with argc forced to 1, because fonts and text need one. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. Otherwise it runs the benchmarks, calls Shutdown and returns 0. The only difference between the copies is a comment. I'll move that body into a helper, RunBenchmarksWithGui, declared in a shared header "gui_main.h". Each main() then becomes a one-line forward to it.

I'm keeping a real main() in each file instead of hiding it in a macro or linking a shared main object, so each executable's entry point stays obvious. The helper must keep the existing behaviour. An explicitly set QT_QPA_PLATFORM must still be respected. The QGuiApplication must still see only the program name, so benchmark flags never reach Qt. The unrecognized-argument exit code must stay 1. The QGuiApplication include leaves this file, since it no longer uses it directly. The build probably needs the new source file added to each benchmark target. A quick check that a benchmark still runs headless and rejects bogus flags is enough.